Today an export run without the window (the command line, for example) writes no log of its own. The Windows path borrows the window's job, which writes last_export.log. It should write its log to a path the caller chooses, or to none. Runs side by side must not share the window user's last_export.log.

Right now RunExport takes the sequence, options, output and encoder paths, a progress callback, a cancel flag and holdGaps, and says nothing about a log. On Windows it calls StartExport, which always sets the work's logPath to LastExportLogPath(). So any run through RunExport overwrites the window's last_export.log. On the other platform the run gathers nothing for a log at all. I'll add a trailing logPath parameter, defaulting to an empty wstring so existing callers keep compiling. Empty means no log. The header comment will say the log is written whatever the ending, in the window's log form.

On Windows, StartExport becomes a thin wrapper over a variant that takes the log path. RunExport passes its own path, never the window's. On the other side I'll move the body into an inner Run that fills a record: the command line, whether FFmpeg started, the exit code and the transcript. RunExport then writes the log from that record. Tests should check three things. An empty path writes nothing. A given path gets a log even on failure or cancel. last_export.log stays untouched.